Several readers reserve container capacity using hard-coded guesses: 15000 airports, and a few thousand lines when reading config and ANSI text files. These numbers match no real data. When the data is small they over-allocate, and when it grows they are silently wrong. Capacity should follow the data actually loaded, or be left to the container, so there is no stale guess to keep up to date.

Today gf_loadAirports calls gAirports.reserve(15000) before it even opens the XML. It then pushes one entry per "ap" child through lf_readAirport, then stable-sorts. The 15000 is a guess. The real count is known once pugi has parsed the document, so I take the children("ap") range once, count it with std::distance, and reserve exactly that before the loop. The reserve must sit after the parse and root checks, because the count comes from the parsed document's airports node. Counting walks a linked sibling list, which is cheap compared with parsing, and this needs the iterator header. An empty airports node reserves zero, which is harmless.

The other guesses go the same way. I drop kReservedLines in the cfg line reader and kAnsiLineReserve in gf_readTextFile's ANSI branch, because those line counts cannot be known ahead of time. The ANSI path already reserves the output at raw.size(). A test should load a small airports file and check that every entry is present and sorted. It should also read a config file longer than the old reserve to confirm that every line comes back.